The schedule parser tests judge success by scraping what the parser prints to standard error. They look for "XML parsing error: " to spot a cut-off file, for the "toInt failed!" wording, and for any output at all on missing or empty input. Any change to the log wording breaks these tests even when parsing behaves correctly. Whether a file was read in full should be checked through the parser's own result, and the log should only be kept quiet. While doing this, the test file should also get smaller and easier to follow.

Today `parseQuietly` wraps `parser.parse(path)` in a `StderrCapture` and returns the captured text. Three checks, in two tests, depend on that text. The cut-off-file loop expects "XML parsing error: " to appear exactly when the written length is below `rootEnd`. The discarded-lines test expects the `("t_abs").toInt failed!` message. The bad-input loop expects non-empty output for "no-such-file.xml" and "l0-no-lines.xml". All three are checks on log wording, not on behaviour. The same kind of cleanup is happening in the OSM helpers, where `parseCapturing` now also reports `OSMParser::parseFile`'s result, so I want the schedule tests to follow the same approach.

I plan to have `parseQuietly` return `parser.parse(path)` as a bool meaning "the whole file was read". I keep the `StderrCapture` alive for the length of the call so the diagnostics still don't reach the test output, but I no longer read it. This depends on `parse` returning a value that says whether the whole file was read. I still need to check that it does, and that it returns false both for a file it cannot open and for an XML error partway through.

With that in place, the cut-file loop can assert `parseQuietly(parser, path) == (length >= rootEnd)`. This is the same boundary the old string check used, with the condition flipped from "error present" to "read completely". A file truncated anywhere before the end of `</schedules>` reports failure, and one that includes it reports success. The existing checks on growing, complete lines stay as they are. The first test also asserts `EXPECT_TRUE` on the initial parse of "l3-tram-troj-bus.xml", so a regression that stops early and still yields three schedules would be caught.

For "no-such-file.xml" and "l0-no-lines.xml" I only assert that no schedules result. I deliberately do not assert the return value there. A file with no lines may well be well-formed and read completely, so demanding false would pin down something I'm not sure of. I move this loop to the top of the test because it doesn't need the source bytes. I create the `QTemporaryDir` right before the cut file needs it.

The "toInt failed!" expectation goes away. Bad numbers are still covered through the summaries, where line 7's non-numeric times and stop offsets show up as 0. That is the behaviour that matters. I fold the odd-lines fixture into the first test with its own `ScheduleParser odd`, since both tests are about what a parse produces. The checks stay the same. The first id is 2 because lines 1 and 2 are discarded but still consume ids. "Tram" gives no type, and line 9's stray m and stop are ignored. The test name changes to describe the merged test.

The tests must pin down four things. The return value is true for the complete fixture and true exactly from `rootEnd` onward for truncated copies. Appending on a second parse still gives 6 summaries. The odd-lines summaries are unchanged. Missing and line-less files yield an empty `schedules()`. None of these should mention any message text, so the parser's logging can be reworded freely.